The comparison report between the fast document engine and the full web-engine browser shows, per folder, how many pages agree, how many could not be read, and how many redirected, along with table, cell and element agreement. It does not show when the two engines find a different number of tables, or a different number of elements for a tag, on the same page. In that case every later item is compared against the wrong partner, so one missing item shows up as many disagreements. I want a per-folder and total count of such pages, so that misalignment can be told apart from real text differences.

Today comparePage gets the table lists from both documents and walks them up to the larger size, comparing rows table by table. For each tag in Tags it passes fast.elementTexts(tag) and full.elementTexts(tag) straight into compareItems. The result is a Tally with pages, agreeing, unread and moved flags plus the tables, cells, elements and byTag counts. Comparison is by index. When one engine drops or adds a table or an element, every later index is off by one, and the report only shows a low percentage. A reader cannot tell a single structural slip from many genuine text mismatches.

I plan to add a shifted field to Tally and set it to 1 on a page where the table counts differ or where any tag's element list has a different length. That follows the pattern the other page-level flags already use, agreeing and moved, which are 0/1 per page and summed in add. A cheaper option would be to work it out afterwards from the tables.all and elements totals. Those totals mix together pages and tags, though, so a length mismatch on one tag could be hidden by an opposite one on another. The flag has to be decided inside comparePage, where both lists are at hand. To check the element lengths I bind the two elementTexts results to locals, use them for the size check, and pass the same lists to compareItems. That way elementTexts is not called twice per tag. Shifted is recorded whether or not the page otherwise agrees. A page with equal counts but different texts is not shifted.

The report layout has to change too. printRow gets one more %7d column after moved, and the header printf in main gets a matching %7s "shifted" column, so the columns still line up. add has to sum the new field, or the folder and grand totals would always read zero. Any other place that builds or prints a Tally, such as the difference list or an unread-page path, probably needs a look, to make sure shifted stays 0 there as intended.

A test should build two documents with the same tables, where one has an extra element of some tag, and check that shifted is 1. It should also check the case of a different number of tables, and the case where texts differ but all counts match, which should leave shifted at 0. Tally::add should be checked to sum the field, and the header and row output should have the same number of columns.